The corrupted-reply failure test compares request sequences with regular expressions. It does this because the log summary always folds repeated request names into forms like "CLOSE*2". That makes its expectations hard to read and fragile. Tests need a way to get the uncollapsed, literal sequence so they can check it with plain string comparisons.

Right now `Sequence` always collapses runs. For each position it counts the current entry plus how many consecutive following entries share `NameOf` with it, then emits `NAME*n` whenever n exceeds 1. A test that wants to say "two CLOSEs then GO" has to match `CLOSE\*2`. Where the WRITE count varies, it has to reach for a regex like `WRITE\*\d+`, and that pulls `<regex>` into the failure test. I'll add a defaulted `collapse` parameter, true by default, so existing callers keep the current output. When it is false, the run-counting loop never advances, n stays 1, and each request prints on its own.

That seems simpler than a second function or a separate regex helper. The test then switches to `Sequence(..., false)` with `EndsWith` checks such as "WRITE WRITE CLOSE GO" and "INIT_AMSS CLOSE CLOSE GO", and drops `<regex>`. It's worth a check that a "WRITE WRITE" tail still holds whatever the WRITE count turns out to be.